Form1 names the text box of every editable drop-down after the drop-down by hand, duplicating logic that already lives in the shared drop-down naming helper. The only shared entry point also names the list and forces it to be built early. Form1 should reuse the shared naming for just the text box, so both places stay in step.

Right now `nameDropDownParts` does two jobs. It copies the combo's accessible name and description onto its `lineEdit()`, when there is one. It also names `view()` with the name plus "列表" and the description "可选的项". As the header says, touching `view()` makes the list, which is otherwise made on first use. `Form1::describeControls` wants only the first job for every `QComboBox` it finds, so it repeats the line-edit copying inline. Calling `nameDropDownParts` there would build every list up front, and that isn't wanted.

I'll split the text-box half into a function of its own, declared in the header, and have `nameDropDownParts` call it before naming the list. Form1's loop then calls the new function for each combo. Non-editable combos still return null from `lineEdit()`, so they stay untouched. While I'm in Form1 I'll also put the `records/record_id.h` include after `controls.h`. A test should check that an editable combo's line edit gets the combo's name and description. It should also check that a non-editable combo is left alone.